When an autosave fails and the player closes the window, the menu asks whether to quit anyway. If the program ends while that question is still open, its teardown should free the question and its click blocker exactly once. This should be covered by a test.

Today TMain::OnDestroy closes the confirmation and the general message box, frees the HUD and clears Gui. It never touches MenuMessageBox. On a failed autosave, closing the window leaves the menu's "quit anyway?" question open, so MenuMessageBox still points at a widget the Gui owns. That dangling pointer survives teardown, and the question and its click blocker risk being freed twice or leaked, depending on who later runs cleanup.

I'll remove MenuMessageBox from Gui only if it is set and Gui->Contains it, since it may already have been removed. I'll then null it before FreeHud and before Gui is cleared. This mirrors how the other message boxes are closed there. The new FailingAutosave test closes the window and asserts that Question() is non-null. It then calls main.OnDestroy and checks that MenuMessageBox and Gui are both null afterwards. Any double free should also surface under the usual test tooling.